When the render tool reads an input file, it sizes its buffer from the frame count in the file's header. A damaged or truncated file can report an inflated count, which makes the reader allocate a huge buffer before reading anything. Users render arbitrary files, so reading must not depend on that number. A bad header should give the audio that is actually present, or fail cleanly.

Right now readAudioFile allocates one interleaved float vector of info.frames times info.channels. It then calls sf_readf_float once for info.frames and builds a StereoBuffer of whatever count came back. The header value decides the allocation. A file whose header claims far more frames than it holds can therefore demand an enormous allocation, which fails or wastes memory, even though the actual read returns fewer frames. The early "no audio channels" refusal guards against a channel count of zero, but nothing guards the frame count.

I'll read in fixed pieces of kPieceFrames frames instead, reusing one buffer of that many frames times channels. For each piece I append left, and right (or left again for mono), to an empty StereoBuffer, and I stop when a read returns fewer frames than asked. That stop also covers a read that returns zero. sf_close moves after the loop. A test should check that a normal file still comes back with its exact length and its samples intact. It should also cover a length that is not a multiple of the piece size, to catch off-by-one errors at the piece boundary. It should also check that mono input is duplicated to both channels.